Players can send their own decks, but the store has nowhere to keep them. Several things are wanted. A sent deck should be kept under its name, and sending the same deck twice should count its bytes only once against the sender. Each address and each browser should have a limit on how many bytes of decks it can hold, and a sender who is over a limit should be told which one. A game should be able to name only a deck that is actually kept. Decks that no game uses should be tidied away after a while, so storage stays bounded.

The store keeps games and their logs today, and tidying already removes old games with their logs in batches. Decks have no place in it. I plan a keep call that takes the deck's name, contents, owning address, browser and creation time, along with the two byte limits. It returns which limit, if any, leaves no room. I report this as a value inside the result, not as an error, because the caller has to tell the sender which cap they hit, and that is an ordinary outcome. A real failure still comes back as an error. Sending a deck that is already kept under the same name must not add its bytes again; otherwise a player who re-sends a deck would eat into their own allowance. An empty browser should count only against the address.

When a game is made, its deck must be checked against the kept decks. If the deck is missing, the game is not stored, and making it reports a no-deck flag. I prefer this to storing a game that can never load its deck. Tidying gains a deck age and deletes decks older than that age, but only when no game still names them. Deleting purely by age would leave games pointing at nothing. Deleting only unused decks, without any age, would remove a deck just sent, before its game is made.

The test should pin down the arithmetic at each cap. With limits of 100 per address and 60 per browser: a second send of the same 50-byte deck still fits; a further 20 bytes from the same browser hits the browser cap; 40 more from the address with no browser hits the address cap; and another owner is unaffected. It should also check that a missing deck blocks the game and leaves nothing loadable, and that tidying keeps a deck in use while dropping unused ones. Once its game is tidied as well, the deck that game used goes too.